Running the two-date range browser currently changes the main ledger's figures. The ledger's day-start balance is replaced by the range's opening balance, and the ledger announces that its figures changed. The day panel then shows a wrong start balance until someone refreshes it. The browser should keep its own opening, in and out figures for the range. The ledger's figures should stay those of the shown day, and the ledger should announce nothing. All these amounts should be exact money values rather than floating-point numbers, so totals and comparisons cannot drift by a kuruş.

Right now the browser test pins the side effect in place. After ikitariharasitablo for TL from 5 to 31 January, it expects the ledger's gunbasikasaQuery "bakiye" to read 100, which is the range's opening. It expects exactly one figuresChanged announcement. Only after yenile does it expect 130 again. The range test also reads the opening straight out of gunbasikasaQuery, scaled by 100 and compared as a double. The browser is evidently computing its opening by running the ledger's own day-start dataset with the range's currency and first day. That dataset is the same one the day panel and the daily export read, so it ends up describing a different date.

The cause is that two features share one query object. One fix would be to have the browser rerun the ledger's day totals after it finishes. That still sends an extra announcement, redoes work, and briefly shows wrong values to anything listening in between. I would rather have the ledger answer a plain question without touching its day datasets: the balance of a currency before a given day. The browser keeps that answer in its own figures().opening. The test can then call the ledger's opening balance for range.currency and range.first, and check it against the same case value the browser reports.

Alongside this, I am moving the figures to Money. The test cases already hold kuruş, so I compare against Money::fromKurus. The per-row sum check in the paging test accumulates Money::fromStored of each movement's in and out. Before, it converted with kurus(amountOf(...)) into qint64, and keeping that raw arithmetic in tests defeats the point. The ledger's day figures become a value with dayStart, in, out, balance() and dayEnd(). The tests read those rather than pulling named fields off gunbasikasaQuery and guniciQuery. Direct reaches into kasaTable become the ledger's movements() accessor, so the open-movement test asserts on that.

Other code has to follow. The daily export builds its input from the ledger's day figures and movements() instead of converting the two "bakiye" fields through kurus and fromKurus. The Excel click settles any pending movement through one ledger call, not by settling kasaTable and rerunning totals itself. The ledger's own tests switch to dayFigures(), dateList() and currencySummary(). The calculated "bakiye" fields on the sum datasets stay, because reports and the summary grid still read them, but they are summed as Money and stored back.

The edge cases are these. A build must announce nothing, not merely restore the old values afterwards. The opening in the fixture comes from the 4 January entry alone, 100, while the ledger's shown day is probably the newest one, the 12th. For that day, dayStart is 130 and dayEnd is 135, and both must survive the build unchanged. Invalid rows in openMovement, such as -1 or an index beyond the list, must still leave the movement table not editing.

The rewritten test should say all of this directly. Before the build, assert that the ledger's dayStart is 130 liras. After the build, check that the browser opening is 100 liras, dayStart is still 130, dayEnd is 135, and the announcement counter is zero. No refresh should be needed to get back to the right values. The range test should also confirm that the ledger's opening-balance query agrees with the browser's opening for each case.